Several test files, and some of the SIMD source, have drifted from the project's clang-format style. Examples include hand-aligned initializer tables, chained calls wrapped at the old column, and single-line if/else bodies. This makes diffs noisy and the formatting check unreliable. Reformat the sound-effect test file, alongside the others, so that running the formatter changes nothing. Behaviour must stay the same.

In this test file, the Write helper in the GameSound fixture breaks the ofstream write call after its first argument. The continuation is aligned under the opening parenthesis, which matches a narrower column limit than the one the formatter now uses. The rows table in NamesMatchTheEffectFiles is padded by hand. Its column spacing does not leave room for the wider entries such as amu_break and style_sel, so the formatter's own alignment differs. Nothing is functionally wrong. The file just does not survive a format pass unchanged, and neither do the sibling files: the save tests, the sound platform tests and the AVX2 code.

I'll run clang-format over the file rather than hand-tuning, so the result is whatever the tool produces. The Write call then breaks before the member access, and the second line holds both write arguments. The table gets re-padded so the columns line up across all three rows; the first two rows hold four entries and the last holds three. I'm only moving tokens: no identifiers, literals or expectations change. That matters most in the table, where every id still has to pair with the same name string. No new test is needed. The existing expectations should pass exactly as before, and a format-check run should report no changes.